The schema tool's check command only reports missing tables and columns. A database can still hold indicators that the entry dialog's duplicate rule would refuse, because another program stored them or they predate the rule. Today nobody learns about them. The check should also list each group of such indicators with their ids, treating an empty document number the same as a missing one. It should cap how many groups it prints, change nothing, and exit with failure when any duplicates are found, so an administrator can clean them up by hand.

Today CheckSchema returns one message per missing table, view or column. When it returns nothing, the check command prints that the schema is complete and exits 0, so stored data is never looked at. The duplicate rule counts two rows in busibudget as the same indicator when datayear, btype, btypechild, bkid, eid, mid, ipid, bid, iid and filename all match. Rows written around that rule sit in the table unnoticed. I will add a function, declared next to CheckSchema, that groups on those keys with having count(*) > 1 and joins back to get each budgid. Rows come ordered by key, then by id, and one line is built per group.

There are two edge cases. The rule compares with "=", so a NULL in any of the nine key columns never matches anything. I filter those rows out with "is not null" instead of collapsing NULLs together. filename is the exception: an empty document number and a missing one must count as equal. I wrap it in the dialect's NullReplace with an empty string, both in the grouping and in the join, and stay dialect-neutral rather than writing ISNULL or COALESCE directly. Output stops after `most` groups (100 by default) and ends with a line giving how many more groups were not listed. Nothing is deleted. The check command then prints the groups to stderr and returns 1, and its help text mentions the new step.

The test should insert a K-1 pair and a pair with NULL and empty filenames, each expecting one group. It should add NULL-btypechild variants that must not form a group. It should also confirm the overflow line with most=1 and that the row count grew by exactly seven, proving nothing was removed.